Several test files write brace-initialized tables with a trailing comma and one element per line. That layout does not match the style the project's formatter produces for the rest of the code. These tables should be laid out consistently, with no change in behaviour, so formatter runs stop producing churn.

In linesCutAtEveryColumn, the samples list is a QStringList written in a block layout. The opening brace ends the declaration line, each of the three strings sits on its own indented line, and a trailing comma comes before the closing brace. The trailing comma is what keeps the formatter in this one-item-per-line mode. Elsewhere the project packs the items after the opening brace and aligns continuation lines under the first item. I will drop the trailing comma and let the three strings hang aligned after the brace, closing with "};" on the last item.

The same pattern appears in the rows tables in the Delphi strings and ini file tests and in the cases array in the dictionary test, so those files get the same treatment. The string contents, their order and their escapes have to stay byte-for-byte identical, including the embedded tab and the quotes. The loop that cuts each line at every column is untouched. No new test is needed. The existing data-driven tests should keep passing unchanged, and that is the check that nothing changed in meaning.